When the archive file behind a mount is replaced by one with a different tree, a file that was already open on a path the new archive lacks stops working: `getattr` on its inode returns ENOENT. Such an open file should keep reporting the attributes it had and keep reading from the archive it was opened in.

Today `getattr` asks `place_of` to resolve the inode against the current generation, with drafts unless `no_drafts()`, and returns -ENOENT when that fails. An inode from an earlier shape whose path is gone cannot be placed, so the kernel loses its attributes even though the handle still points at the old archive. The inode already encodes what is needed. The upper 32 bits select a shape, and the low 32 bits are a node index plus one, unless `created_bit` marks it as created.

I'll add a fallback, `kept_attr`, that runs only when placing fails. Under a shared lock on `generation_mutex_` it looks up the shape in `shapes_` and copies out the shared_ptr to that generation, then releases the lock. It bounds-checks the index against `tree.size()`, which covers index 0, and fills attributes with `attr_of`. Created inodes and unknown shapes still get ENOENT. I'm not touching `place_of` itself, so lookups of the new tree keep their current behaviour. The header needs the declaration. A test should mount, open a file that the new archive drops, rename a differently shaped archive into place, check that the new tree lists, and check that `pread` on the old descriptor still returns the old bytes.